The contact-line analysis gives each point its position, its normal, the lubrication angle and the sliding speed, but it says nothing about how closely the worm and wheel flanks conform near the line. That conformity sets contact stress and oil-film behaviour, so it is needed when judging a design. Each contact point should also report the induced normal curvature across the contact line in 1/mm: the flanks are k·x²/2 apart at x mm from the line, and a negative value means they would cross. The CSV export should carry it as a new column, with a header comment explaining it.

Today `contactLines` walks the generating instants and starts. For each contact point it works out the point on the worm, the outward normal (the worm's normal negated and turned by `bodyTurn`), the lubrication angle from the tangent against the relative velocity, and the sliding speed. `contactCsv` writes these as twelve columns. The loop already evaluates the flank a step either way in both parameters (`phiOn`/`phiBack` with `dp`, `heightOn`/`heightBack` with `dh`). It already has the point derivatives `sp` and `sh` and the contact-turn rates `fp` and `fh`. So most of what a curvature needs is in hand, and only the normal derivatives are missing.

I could build the wheel's flank and difference its normals, or measure the gap between the flanks by second differences. Both mean a second surface and more numerical noise. I would rather use the classical relations of meshing. Along the line both flanks share their normal. Across it, the wheel's normal changes as the worm's does plus the relative rotation crossed into the normal (dn2 = dn1 + w12 × n). Its point moves as the worm's plus the relative velocity (dr2 = dr1 + v12). These are taken per radian of the worm. I finite-difference the outward normals to get `np` and `nh`. I express a tangent direction in the parameter basis through the metric `gaa`, `gab`, `gbb`, which gives both the normal change and the contact-turn rate along it. The contact moves across the line at one over that turn rate. The induced curvature across is then the difference of the normal changes, projected on the across direction, divided by the speed the contact point moves over the wheel.

The relative rotation does not need to be known separately. The wheel's velocity field, seen from the worm and divided by `m.ratio`, is affine in position. Sampling it at w, w+ex and w+ey gives w21×ex and w21×ey, and the components of w12 can be read from those. I put this in a small helper, `inducedCurvature`, with a `FlankDerivative` bundle of point, normal and turn rate for each parameter. That keeps the loop readable.

Some edge cases need care. If the turn rate across is zero, the speed is infinite and the curvature comes out as zero. If `speed + dot(v12, across)` vanishes, the contact is not moving over the wheel, the value blows up, and that is probably where the flank degenerates. A singular metric (`det` near zero) would mean the flank parameters have collapsed. I leave negative values as a signal rather than clamping them, since they mean the flanks would cross. The sign of `across` does not matter, because numerator and denominator both change sign with it.

Beyond the helper, `ContactPoint` needs an `inducedCurvature` field, defaulting to 0 and documented in 1/mm with the negative meaning. The CSV needs the header column `induced_curvature_1_mm`, a comment line explaining k·x²/2, and the value written at six decimals. The file-format test expects the header string and twelve fields per row, so it has to move to the new header and thirteen fields.

For tests, the nominal worm's contact points should all have positive curvature, since the flanks part on both sides of the line. A stronger check compares against an independent geometric measure. Find the generating instant whose contact line passes nearest the point. Take the neighbouring lines a tiny step of generation either side. See how far they fall below the tangent plane relative to their squared distance across. That is 2·drop/across², and it should match the value computed from derivatives.